The "Aguarde" wait window and its helper process only work on Linux today. Three things tie them to it. Stdin is watched through a POSIX file descriptor and `::read`. The helper binary is looked up under a Unix-style install directory. The painted text asks for "Segoe UI" by name. Other screens hard-code "DejaVu Sans" or "Liberation Sans" in the same way. I want the wait window to build and behave the same on Windows and Linux. It should find its helper program and close when its parent lets go of the pipe. It should draw in a font that really exists on the machine.

Right now `MostrarAguarde` starts a helper through `programaAguarde()`. That function first tries `mirtelo-aguarde` next to the application. If that is missing it falls back to `MIRTELO_DIR_BINARIOS "/mirtelo-aguarde"`, with no `.exe` suffix and a baked-in install path. On the helper side, `ExecutarJanelaAguarde` puts a `QSocketNotifier` on `STDIN_FILENO`. It calls `::read` and quits when the read returns zero or less, which happens when the parent closes the pipe or dies. That needs `<unistd.h>`. On Windows a socket notifier cannot watch an anonymous pipe, so this part does not port. `PintarAguarde` also builds its fonts from the literal "Segoe UI". That name only means something on Windows, so on Linux Qt falls back to some other font.

So that the same logic does not grow in every caller, I move these three concerns into the platform layer. `platform::CaminhoAuxiliar` resolves a helper by name and handles the folder and the suffix for each OS. `platform::AoFecharEntradaPadrao` takes a parent object and a callback for end of input. On POSIX it can keep the notifier approach; on Windows it probably needs a reader thread. `platform::FonteTela` returns a screen font that fits the OS. I considered patching `programaAguarde` with `#ifdef`s in place. I reject that, because gbak lookup has the same need. `ProgramaCopiaSeguranca` hard-codes `/usr/bin/gbak`, so it should become `platform::ProgramaGbak`, and the backup header's default argument and the backup test should switch to it. The fonts are the same story: the message form, the ribbon icons and the report's `FonteArial` each name a font family directly. They should use `FonteTela` or `FonteRelatorio` instead.

Edge cases need care. Tests run from their own build folder, so the helper is not next to the test binary. The resolver therefore needs an override, `DefinirPastaAuxiliares`, and the Aguarde test sets it from a `PASTA_AUXILIARES` compile definition. The build files must supply that definition. The end-of-input callback must fire only once and on the GUI thread, because it calls `QCoreApplication::quit`. Any stray bytes on stdin should be ignored as they are today, and only EOF or an error should close the window. The "pronto" handshake on stdout stays as it is.

Tests should confirm that the helper is found through the override. They should confirm it starts and reports ready, and that it exits once the parent closes its stdin or is killed. The existing liveness check by pid covers the last case. The backup restore test should go on finding gbak through the new accessor. Elsewhere, I also need a look at whether the ribbon test's fixture still sets up its database correctly.